The UTF-8 and UTF-16 conversion code is written more than once. The bank checker's encoding scan and the runtime's text code each keep their own version. The checker should read UTF-16 files through one shared runtime implementation, so that the checker and the engine decode a byte-order-marked file the same way.

Today BankChecker decodes a file with a UTF-16 mark through utf16ToUtf8. That function is declared in the encoding-scan header, takes a bool for big-endian, and reports malformed input through a bool reference. The runtime side separately keeps its own appendUtf8, decodeUtf8 and utf16BytesToUtf8 in an anonymous namespace, and gbk::isLeadByte sits inline in another header. I am moving these into runtime/unicode_text.h so every caller shares one implementation. The checker then calls unicode::utf16BytesToUtf8 with a ByteOrder value it derives from the mark and passes a pointer to ok. The reported name still follows the mark, and the same "not well-formed" error is still added when ok comes back false.

Other code needs follow-up. The declarations of utf16ToUtf8 and isValidUtf8 leave the encoding-scan header. Any other users of those two probably have to switch to the shared functions, and I still need to look for them. A test should pin down that UTF-16BE and UTF-16LE bodies produce the same UTF-8 as before. It should also check that a lone or unpaired surrogate, or an odd trailing byte, still clears ok and raises the encoding error.